The ans-server accepts a --port or --delay value that is not a real number in range, such as a port above 65535, a word, or a negative value. It should reject these with the usage message instead of starting with a misread setting.

Today, going by the header comment, read_server_options only fails when an argument is no option or an option lacks its value. The values after --port and --delay are probably converted without checking that the text is digits alone or that the result fits. So "70000", "any", "-1", "soon" or "99999999999" probably slip through as a wrapped or zero number. The echo tool's option reader is getting the same tightening for -timeout and -idle. I want both programs to treat a bad number as a usage error, in the same way.

I'll accept a port only if it is digits alone and from 0 to 65535, with 0 still meaning any free port. A delay must be digits alone and fit in an int. A leading minus fails because it is not a digit. The header comment and the usage text at the top of the server source need to say this. The parameterised options tests should pin each of these cases to "usage": a port above the range, a word as port, a negative port, a word as delay, a negative delay, and a delay beyond an int.